The picture tests keep their own QString printer and their own byte read/write helpers. These repeat what other test headers define, and they fail quietly: an unreadable file reads as empty and a failed write only returns false. All tests should share one set that reports such failures.

This header defines PrintTo for QString inside QT_BEGIN_NAMESPACE. It also has a global inline WriteBytes, which returns whether open and write succeeded, and a ReadBytes that returns an empty QByteArray when the file will not open. Other test headers carry near-copies of these. The copies disagree on failure behaviour, and defining the same inline function twice in one translation unit will not compile, so these headers cannot be included together. I want one source for each. The QString PrintTo moves to the main test support header, and the file helpers come from filetest in shared/FileTestSupport.h. There, a failed read fails the test through EXPECT_TRUE, and a failed open or short write fails through ASSERT.

I'll include that header and pull in filetest::ReadBytes and filetest::WriteBytes with using-declarations, so existing callers keep the same names. The shared WriteBytes returns void, so any caller here that checks its result with EXPECT_TRUE or ASSERT_TRUE needs a look and probably a rewrite as a plain call. A test should confirm that an unreadable path fails loudly instead of comparing equal to empty bytes.